Section names in the settings INI are only case-insensitive in SectionExists. Indexing and RemoveSection match exactly, so a hand-edited "[generic]" loads as its own section apart from "[Generic]" and the program's values are not found. Files with non-UTF-8 bytes (Windows-1252 edits, foreign folder names) stop loading partway. All section operations should ignore case, and such bytes should load and save back unchanged.

Today operator[] and RemoveSection go straight to sections_ by exact key, and ParseLine writes through sections_[section]. Only SectionExists uses its own case-blind lambda. So the same section can end up stored twice under two spellings, and lookups disagree with SectionExists. I'll lift the comparison into a free SameIgnoringCase and add a private FindSection. It tries an exact find first, then a linear find_if. operator[] reuses the stored key when there is a match, so a section keeps the spelling it was first given. RemoveSection erases the match it finds. ParseLine goes through (*this)[section] so file loading merges case variants too. Keys stay exact, and I'll say that in the header comment. A plain case-insensitive map comparator would change the iteration and save order, so I'm not doing that.

On decoding, DecodeUtf8Line will return the line and carry undecodable bytes through for round-tripping. That makes decodeError_ and DecodeError() dead. Settings::LoadINI and the fuzzer still call DecodeError() and need updating. Tests should pin down several things. "[generic]" followed by "[Generic]" should merge under the first spelling. RemoveSection should work in any case, and section lookups in any case should match. Windows-1252 bytes should survive a load and save.